The Platform object the host code talks to is one flat interface. File access, text code-page conversion, time and the standard streams all sit side by side on it. Every caller, and every test fake, has to deal with the whole surface even when it only touches files or text. We want Platform's services grouped by concern, so that each call site says which kind of service it depends on. The JPEG/HTML/list-file saving code, the log file, diagnostics and the stdin/stdout framing should all keep behaving exactly as now.

This file's helpers reach straight into Platform for everything. CreateNewFile calls OpenFile with OpenMode::CreateAlways. WriteWholeFile calls DeleteFile when an Append or the final Close fails, before throwing WriteError. WriteTextFile asks for AnsiCodePage, writes the UTF-8 signature only for kUtf8CodePage, and runs each kTextPieceUnits-sized piece through FromUnicode. SaveListFile uses TempFolder, DeleteFile and FileExists. SavePicture removes a zero-size file with FileExists, FindFileSize and DeleteFile when the JPEG header is not ok. All of these are flat members of one class. That is the problem: nothing at a call site shows whether it needs the file system, text conversion, or both.

I am splitting Platform into grouped members: files for file-system calls, text for code pages and conversion, time for ticks, sleeping and local time, and streams for stdin and stdout. In this file only files and text come into play. Each call moves to the matching group and keeps its name and arguments. Every condition stays as it is, including the comparison of FindFileSize against std::optional<std::uint64_t>(0) and the delete-then-throw order in the error paths.

One alternative is to keep forwarding methods on Platform next to the new groups. I am not doing that, because it leaves the wide surface in place and lets new code keep using it, which is exactly what I want to stop. Another is to have the helpers here take only the file or text group instead of Platform&. WriteTextFile needs both groups, though, and SaveListFile and SavePicture go through platform_. So I keep Platform& in the signatures, which limits this step to renaming call sites. Narrowing parameters can come later, function by function.

The same mechanical edit has to happen everywhere Platform is used. That includes the diagnostics finders (FolderExists, FindLog, FindTemp, FindProgram), the log file's rotation, busy-wait timing and line formatting, and the request reader and ReplyWriter on the stream side. Platform's definition, its real implementation and any test fakes must be reorganised to match. I still need to check whether any other caller uses members such as ProgramPath or PathSeparator, so that each lands in the right group. The compiler will catch any call site I miss, since the flat members disappear.

For tests, the existing behaviour should be pinned down unchanged. A failed Append or Close deletes the partial file and throws WriteError with the file's error text. A text file carries the signature only under the UTF-8 code page. SaveListFile returns an empty string when the file does not exist afterwards. A rejected JPEG deletes an empty placeholder but leaves a non-empty file alone. It is also worth checking that a fake implementing only the file and text groups is enough to drive these saving routines.